When a dataset contains a record in which every cell is missing, importing it for learning marks the whole dataset as incomplete. A single empty row is enough to push structure search into the expected-counts path, which is slower and gives different results, even though that row carries no information about any variable. Such records should be ignored on import, so that otherwise complete data is still treated as complete. Error messages about invalid cell values should still name the record's position in the original dataset.

Today ImportDataset takes records from data.getNumberOfRecords() and walks every row for every variable. For a continuous variable, any missing cell sets dataIncomplete. For a discrete variable, each raw cell is mapped through stateOfCell when that is filled and then copied into the node's column, with missingCell kept as-is. So a row that is missing everywhere adds a missing entry to every column and flags the data as incomplete. Nothing in it can inform a count, a state set or a dependency. Its only effect is to switch the learner to expected counts.

I want to filter those rows once, before the per-variable loop. I'll build a vector `kept` holding the index of each record that has at least one cell present, breaking out of the inner scan at the first non-missing variable, and set `records` to its size. Dropping the rows up front is better than teaching each consumer to skip them. The columns handed to SetContinuousData and the discrete column then simply have fewer rows, and every later step sees a consistent count without knowing any filtering happened. The other option, leaving the rows in and not counting them toward dataIncomplete, would still leave missing entries in the columns, and whatever reads them downstream would still have to handle them.

Inside the loops, `r` now indexes the new columns and `kept[r]` indexes the dataset. Every read from the dataset must go through the kept index: the isMissing and getCell calls for continuous variables, the read of `cells` for discrete ones, and the loop that gathers distinct values when no states are declared. That gathering loop can iterate over `kept` directly. The LogFailure message for an out-of-range cell should report the original record number, not the compacted position, so the user can find the row in their file. Edge cases include a dataset whose every record is empty, which gives zero-length columns; it needs a look whether the rest of the learner accepts that. Another is a row that is empty except for one variable: it is kept, and it still marks the data incomplete, which is correct.

Tests should cover three cases. A complete dataset plus one all-missing row should import as complete, with the expected number of rows in each column. A row that is only partly missing should still mark the data incomplete. An invalid discrete value that appears after a dropped row should report its original record index in the failure message.